The GUI's setup description gives the browser no hotel name, so the interface cannot show which hotel it serves. Its "meta" block should carry a "hotel" entry taken from the interface clients in the generic store. The name should be trimmed, and "GRX" should stand in when the enabled clients name different hotels. If no usable name exists, the entry should be left out entirely.

Today the description's meta carries flags such as admin and developer, but nothing about the hotel. In the test instance, GetGeneric always returns nullptr, so no test can give the GUI a generic store to read from. I make the fake instance hold a settable Generic pointer that GetGeneric returns; tests default to nullptr and behave as before. Because the test creates its TSQLGeneric after the fixture, the generic object is destroyed first, so each case clears the pointer before leaving scope.

The rule I want pinned down is this. Only enabled clients count, and their hotel names are compared after trimming, so "  Seaview " reads as "Seaview". Two enabled clients with different hotels give "GRX". When every client is disabled, the name still comes from the disabled ones; with clients 1 and 2 naming Seaview and Hilltop, the expected name is Hilltop. That is probably the highest-numbered client, and I will confirm it when I write the lookup. A single client with an empty hotel must not produce a "hotel" member at all, not even an empty string. The test inserts the rows through Execute on 'Interface.Clients', logs in as admin, and checks meta["hotel"] or its absence case by case, with a fresh fixture for each case.